The data compiler reports source-file errors in English, with each message written inline as a literal at the point of failure. The product's users read Japanese, and the other files in this compiler are being moved to Japanese messages. The fare section still builds its count labels and its Nozomi edition error in English in place. I want the fare writer's messages to come from the same shared Japanese message set as the rest. They should keep the file name and line prefix and still include the edition number. That way a bad fare table reads the same way as every other source error.

Right now write_fares passes English literals to w.check_count for each table: "entries", "fare pairs", "green brackets", "discount tickets" and "Nozomi charges". The km loop passes "km in tenths" to w.in_range as the field label. When an edition other than 1 has Nozomi rows, it calls w.fail with a sentence that ends in std::to_string(s.edition). Those strings end up in the user-facing error. The other writers (regions, districts, keiyo, hotels) and the error summary are switching to texts from source_text, filled with a fill helper. So the fare writer is now the odd one out. Nothing is broken, but the output would mix languages.

I'll follow the same pattern. Each count label becomes a named source_text constant: kKmEntries, kFarePairs, kGreenBrackets, kTickets and kNozomiCharges. The km label becomes kKmInTenths. The Nozomi sentence becomes a template, kNozomiEditionOne, that fill completes with the edition number as its one argument. The edition condition, the line it reports (s.nozomi.front().line) and the check order stay as they are. I could translate the strings in place instead, but that scatters the Japanese text and defeats having one table to review. Concatenating pieces also breaks down in Japanese, because word order differs. A template with a placeholder lets the number sit wherever the sentence needs it.

I'll leave the column names alone: "station", "station_a", "station_b", "upper_km", "green". They name header columns in the TSV that users type, so they stay as the literal identifiers. The tests elsewhere keep names like "p1", "days" and "area" in ASCII inside the Japanese sentences, which fits this. The km label is different because it describes the value rather than naming a column. The new constants have to exist in the source_text header, and I still need to check that this file already includes it and the fill header, adding them if not. check_count's last parameter must accept whatever type the constants are. I also need to check how check_count builds its "more than N … (this is number M)" message. The test now expects "列車が 250 件を超えています", which suggests the labels are Japanese nouns set into a Japanese template.

For tests, I'd add cases in the errors table. One is a Nozomi row under an edition other than 1, expecting the Japanese sentence with that edition number, on the first Nozomi row's line, in the Nozomi file. The other is an overflow of one fare table, expecting the Japanese count message with the right limit and ordinal. A range failure on km tenths should show the new label.